The service keeps a record of its chain heads for the local database file, but that record never leaves the PC. It should be forwarded to the server with each batch, so the server holds a copy of heads the file must still contain. A file restored from an older copy then cannot quietly roll that copy back.

Right now ForwardWorker::send writes samples and events inside one server transaction and commits. Nothing about the chain heads that the service records for its file goes to the server. I want to send those heads in the same transaction, just before the commit, so they only land when the batch does. I'll add a member that takes the open query and reports whether it sent anything. If there is no head store, or no heads are recorded for this file, it does nothing. Otherwise it runs one upsert per chain: station, chain name, last, n, the hash as hex, and keyedFrom, with keyedFrom bound as a typed null when it is absent. Whether an older head is ignored depends on the upsert SQL, and that still needs a look.

Table creation follows the eventsTableMade_ pattern. A headsTableMade_ flag is reset in openServer and set only after a commit succeeds, so a failed transaction creates the table again next time. A test should check that the forwarded events and hours heads are no newer than the local record. It should also check that the forwarded hash matches the file's row, and that an older upsert leaves the server's copy unchanged while a newer one replaces it.